When the progress sheet of a running undo or redo is shown on demand while an alert is up, the sheet opens at once and takes the keyboard away from the alert. Also, while the sheet blocks its window, Quit's shortcut no longer reaches the app. The sheet should wait until the alert is answered, and Quit should stay usable so the user can stop the running operation.

Right now showOn() swaps showDelay_ to 0 around beginSheet, so the sheet always opens immediately. That is fine normally. But if a modal alert is active, the window-modal sheet grabs focus and the user's keys go to it instead of the alert. The delayed path already waits: openSheet() checks openingHeld_ and counts sheet runs. So rather than adding a separate wait for alerts, I'll use a 1 ms delay when QApplication::activeModalWidget() is non-null. That sends the opening through the existing delayed machinery, which probably lets the alert be answered first. This needs a check that the delayed path really does wait for the modal, and that a run that ends meanwhile opens nothing.

Separately, the sheet blocks its window, so that window's actions like Quit lose their keys. I'll keep a settable list of reachable actions on the controller and call addActions on the sheet in openSheet(). The window's owner still has to pass Quit in. Tests should cover two things: showOn with an alert up leaves focus on the alert, and Quit's shortcut fires while the sheet is open.